The test helpers that build e-report XML use the type names ReportSpec, DoctorSpec and SheetSpec. "Spec" makes these plain value structs sound like expectations or specifications. What they actually hold is the input data fed to the import: a report, its doctors and their ambulatory sheets. That makes tests harder to read at a glance. The structs should be renamed so their names say they are input data. Every test and helper that uses them should follow, including local variables named after the old word. Field names, defaults and the generated XML should stay the same.

The shared test header defines three aggregates: SheetSpec, DoctorSpec and ReportSpec. SheetSpec holds noAl, dataAl, time, egn, extra and the rest, with defaults. DoctorSpec holds uin, egn, fullName, simpCode and a vector of sheets. ReportSpec holds dateFrom, dateTo and doctors, and by default contains one default doctor. sheetXml and reportXml turn them into the XML the importer reads. Tests fill these in and write the result to disk. Nothing in them states an expected outcome, yet "Spec" reads as if they do, and some tests even name their local variable `spec`. The structs are only the data going into an import, so I rename them SheetInput, DoctorInput and ReportInput.

A type alias that keeps the old names alongside the new ones would make the change smaller. I prefer to rename the structs outright and update every user. These are test-only types, so there are no outside callers to protect, and two names for the same thing would bring back the confusion. Members, defaults and the XML functions' bodies stay exactly as they are. Only the parameter types of sheetXml and reportXml and the loop variable types inside reportXml change.

The users to update are these:
- this run-import test file: its `using testing::` declarations, the `sheet` and `reportOf` helpers, the fixture's `write` method, and the locals `bad`, `b`, `hired` and `other`;
- the hired-doctor engine test;
- the specialist test's `import` and static `sheet` helpers;
- the versions test;
- the engine fixture's `withSheets` and `run`;
- the wizard test.

The wizard test also has locals called `spec`, and I rename those to `input` so they don't keep the old word. Some lines will change length, so continuation lines such as the static `sheet` signature in the specialist test need re-indenting. Afterwards I should search the whole tree for any remaining "Spec" identifiers, or comments that use the old names, that these files don't cover.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing import, engine, versions and wizard tests still pass unchanged. That shows the XML produced from the renamed structs is identical.